Two decoder bugs need fixing. A base64 line longer than 512 bytes' worth gets cut short; a 1000-character line yields 513 bytes instead of 750. And keywords such as "part=" inside a yEnc name are read as header fields, so "name=a part=2 b" is taken for part 2 of an unknown file and nothing is written. Long lines should decode whole, and everything after "name=" should belong to the name.

Today each base64 line is decoded into a buffer bounded by kMaxBase64LineBytes, and decoding stops once that fills. So a long line loses its tail, and the output length depends on where it stopped rather than on the line. I want to keep the constant but have it mean the size of each piece: the line is decoded one piece at a time until it is used up. A line that turns out bad near its end must still write nothing of itself, even though earlier pieces decoded fine. So either the whole line is validated first, or pieces are held back until the line is known good. The tests should pin a 600-byte line, a 1000-character line, and a long line with a bad tail.

YencNumber searches the whole line for the keyword. But "name=" is the last field, so any "part=", "size=" or "total=" after it is text in the name. I will limit the search to the part before "name=". The header comment needs to say this. Tests should check that "part=" after the name gives -1, and that a "size=" repeated inside the name does not replace the real one.